The console helper that the dialogue, condition report, start-up and key handling all take is named as if it only talks. It also waits for keys and reads numbers. The misleading name should give way to one that covers both directions, with behaviour unchanged.

Today every dialogue function takes a `Speaker&` from "app/speaker.h". That object does more than speak. It wraps the console and the language, and the callers use it for `say`/`sayf`, for `key()` waits and, through `out.con`, for `read_numbers`. `ask_points` and `report_unreachable` depend on its input side as much as its output side. I want a short name that says it is the user interface for both directions, so the type becomes `Ui` in "app/ui.h".

I could keep `Speaker` as an alias, but then the code would have two names for one thing, so I do a full rename. That covers this header, the dialogue source, `print_conditions`, `initialset`, `run_startup` and `apply_key`/`apply_key_with`. The `ConditionDialogue` callable type probably needs a look too, since the recording test dialogue now takes `Ui&`. Tests that build it with `{con, Lang::Ja}` change only the type. Their expected output and read counts should stay exactly as they are, which confirms that nothing but the name moved.